When a message directory holds several case variants of the same number, such as "5.msg", "5.Msg" and "5.MSg", the scan should pick the entry that opening that number would find. That is "N.MSG" as DOS forms it, otherwise the first variant in byte order. Today the pick depends on the order the directory lists its names in, and real directories use an order of their own.

In scanMessageDirectory, each Found record holds an `at` index into `names`. The sort orders by number, then puts the exact name first, then compares `a.at < b.at`. That tie-break assumes `names` arrived in byte order. It probably did when the listing came sorted. Callers and tests no longer rely on sorted listings, though: the fuzz harness stopped asserting is_sorted, and the tests now sort the names themselves. So a real directory can list its names in any order, and the position in the listing means nothing. I will capture `names` in the comparator and compare `names[a.at] < names[b.at]`. That keeps `at` as a plain index, and I will update its comment to say so. Sorting the whole listing before scanning would cost more and would lose the link between each name and its kind.

The exact-name rule still comes first, so "6.MSG" wins over "6.msg" and "6.Msg". For 5, with no exact name present, "5.MSg" is the lowest in byte order. A test should scan the same files on a disk that lists them in byte order and on one that lists them reversed. Both scans should give messageNumbers {5, 6} and the entries "5.MSg" and "6.MSG".